When a player's data folder fills up just as a match's time runs out, his next match note fails to write and his game drops its link. The relay currently reports that drop as a going past the player's share, and the opponent gets the win by escape even though the match was already over on time. A link dropped past the match's time should not count as a give-up. The opponent should settle on the recorded result: with nobody solving, a draw with her hints kept. The failing player should lose only what his own files did not record, which is his result, counted as a loss at his next start.

Today the relay treats any going it hears past a player's share as his escape. It does not look at whether the match's own time has already run out on its clock. In this case Bob's folder fills after his question file has taken Ann's sign of life past her share. The next note he writes comes as his 300 s clock runs out, and it fails with "Match: the match's note cannot be written; the match cannot go on". His game then lets the link go, and the relay's word of that going hands Ann the win by his escape. Nothing was played or given up here. The match simply ended while Bob's disk was full, so the record is wrong for both players.

The cause is in how a going is judged. A going heard after the match's time on the relay's clock ends nothing, because the match is already over. I plan to have the relay, and Ann's game as it hears the relay, mark such a going as no give-up. Ann's game should log that the opponent went "past the match's time; its going is no give-up" and that "the result counts". Ann then counts the result from the records: nobody solved, so it is a draw. I prefer this to making Bob's game swallow the write failure and keep the link open. His game cannot go on without its note, and the relay's clock is the one both sides agree on, so the decision belongs there.

Bob's side still has to pay for what his files do not know. His result was never noted, and his link may have taken some of Ann's last records that he never wrote. At his next start, on a folder with room again, settlement should count the match cut off in play as a loss: played 1, no win or draw, his hints down to 1. His question file should be gone after that. This path probably already exists in the match settlement code. I still need to check that it counts this match rather than waiting on the relay.

The edge cases are about timing. A going just before the time runs out must still count as an escape past the share, so the comparison has to use the match's time on the relay's clock, not the local one. The test also has to wait for the right moment. I watch Bob's question entries until one holds the partner's elapsed time above 60 (her share taken) before making the folder full. That way the failing note is the one he writes as his clock ends, and not an earlier one.

The test runs both games as processes. Ann enters the lobby with a bet of 2, waits 290 s, then waits for the result and quits. Bob's environment fills his notes once a marker file exists. I read Bob's question file by pointing the documents directory at his data folder, which is why the question file header is needed. After the failure I expect Ann's logs and a clean exit. I kill Bob, then check Ann's sealed record: played 1, draw 1, win 0, hints unchanged at 3. Next I remove the marker, clear the environment and start Bob again. He should log the cut-off settlement, and after SIGTERM his sealed record should show the loss, hints 1, and no leftover question file.

The test should pin down both halves of the result: the opponent is not given an escape win, and the failing player's loss comes only from his own unrecorded result.